Moving a record cursor today takes bare integer codes: 0 for the first row, 1 for previous, 2 for next, 3 for last, and both 2 and -1 for next. The admin tests here call it as Mover(0) and Mover(-1). A reader cannot tell what a call does without the header comment. Callers already differ on which "next" code they use, and any integer compiles even if it means nothing. Cursor movement should be spelled by name and checked by the compiler, so a wrong or unknown move cannot slip through. These tests should read and behave as before.

In this test file, cursors always take the same two steps. Contar and ComprobarBaseCreada call Mover(0) to land on the first row before reading a column. The demo-version test reads USUARIOS the same way, and walks TARIFAS and PLATRANS with a loop that starts at Mover(0), runs until FinDatos, and steps with Mover(-1). The header documents -1 and 2 as both meaning "next". Another test helper steps with Mover(2) while everything else uses -1. So the same meaning has two spellings, and nothing stops a caller from passing 7.

Plain named integer constants would not fix that, because the parameter would still accept any int. I would rather the signature take a scoped enumeration with one value for each real movement: first, previous, next and last. That removes the duplicate "next", and an unknown code becomes a compile error instead of a runtime surprise. The same cleanup makes sense for the lock argument of AbrirConsulta and the action codes of Transaccion, which have the same problem. Once Mover no longer takes an int, every caller has to be converted in one go, or the build breaks. That includes this file, the other test helpers, and production code such as ClsIni::Cargar and GetParVarsen.

Behaviour must not move. The Primero value has to do what 0 did, and Siguiente what both -1 and 2 did. The documented edge behaviour stays as it is: stepping past the last row leaves the cursor at the end with FinDatos true, and stepping before the first leaves it at the start. The loops in this file depend on that to stop, and their termination stays FinDatos. Single-row reads such as ComprobarBaseCreada still go to the first row explicitly before reading, even though the header says opening a query already leaves the current row on the first one. I keep those calls as they are rather than drop them here.

These tests are the check on the conversion itself. Contar must still return the same N, and ComprobarBaseCreada must still find exactly one user with a matching id and hash. The demo test must still collect the same tariff pairs and count PLATRANS rows with and without a tariff. That shows the first and next movements map exactly onto the old codes and the iteration covers every row once.